Clicking Push, or asking to take back an unpushed commit, builds the push plan synchronously on the UI thread, so the interface can freeze while the plan is computed. The plan should be built in the background, with the push dialog waiting for it, so the UI stays responsive.

Today toolbar_push_click and request_commit_undo both call build_push_plan on the current snapshot directly. They then either store the plan in app.sync.push_plan or set a status error. For undo, the code also scans prepush_commits for the target and checks that everything after it is linear, all inline. Computing the plan probably walks history, and that blocks the UI thread. The selective-push check of chosen commits likely has the same cost.

I want the App's Sync state to own the in-flight work. That means an optional PushPlanBuild for the plan being built and an optional SelectiveRangeReceiver for the selective-range check, so both can be polled off the UI thread the way other workers are. Keeping the state in the struct means reset_sync can drop both alongside push_plan, and a repository switch won't deliver a stale plan. Callers start the build through one shared entry that takes an optional undo target. The undo guards still need to run when the result arrives. Tests should assert that a build is pending right after the click and that polling eventually yields a plan or a status message.